The test suite has grown overlapping checks: several tests pin behaviour that other, fuller tests already cover. This slows the suite and makes a single change break many tests. I want the redundant grid-line-width check dropped so that each behaviour is pinned in one place.

The grid test file has a small test, GridOptionsTest.LineWidthIsTwoDevicePixelsOfTheScreenOfTheMoment. It checks that a default GridOptions has a gridLineWidth of 2. It then installs a ScopedMainScreen with Screen{2} and expects 1. The pixel tests just below already work from "the default grid of a 200 x 100 view (line width 2)". Their expected dot centres only hold if the default width is right, so the first half of that test adds nothing. The scale-2 half is the real question. Before I drop it, I need to check that the width on a 2x screen is still exercised somewhere, probably by a rendered test at a non-unit scale. If not, I should knowingly accept the gap.

Once the test is gone, nothing in the file uses Platform/UI/Screen.hpp, so I remove that include. The other includes, including TextMeasurer.hpp, stay. No production code changes. The remaining grid tests must still pass unchanged. The same pruning runs in other test files: a few duplicate scale-top cases go, and the trash-symbol check is folded into the gallery test.